The server now caps decoded body sizes, shares one in-memory body budget and sheds load. Nothing checks that these bounds actually keep the process's memory down. Tests need a way to read how much memory the process holds now and at its peak, and to restart the peak reading between phases. When the numbers cannot be trusted, tests must be able to tell.

The utility file has helpers like shellQuote and writeFile, but nothing that reports memory use. On Linux, /proc/self/status carries VmRSS (current resident size) and VmHWM (peak resident size) as "Name:   N kB" lines. I will add one small parser in an anonymous namespace. It matches the line by its "Name:" prefix, reads the number with stoull and multiplies by 1024. It returns 0 when the file or field is missing, so callers on systems without /proc get a clear "unknown". The peak only means something per test phase if it can be reset. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so resetPeakResidentBytes does exactly that and ignores any failure.

The header has to include cstdint. Sanitizer builds inflate RSS with shadow memory, so a constexpr flag lets tests skip the memory bounds under ASan or TSan. A test should reset the peak, send gzip bombs or many concurrent large bodies, and assert that the peak stays well below what the bodies would need without the bounds.